Validating an adjustment communication is slow when it covers many plans. Every time the walk over the communication's adjustment rows reaches a new plan, it asks the database separately which contracts of that plan were entered more than once with the same modality. Those are the same rows the page has just read. The duplicate-contract warnings should come from the data already in hand, without another trip to the database for each plan. The grid must stay exactly as it is today: the same warnings, the same texts, in the same order and at the same rows.

Right now `ValidaLinhas` opens the communication's adjustments through `dmKWS->AbreReajustesComunicado` and walks `qryReajContr` row by row. Whenever `SEQ_PLANO` differs from the previous plan, it calls `UtilKWS::VerificaContratosDuplicados`, which probably runs the data module's grouped duplicate query for that plan and writes a warning row into `stgValida` for each repeated contract. So a communication with many plans pays one extra query per plan, over rows that `qryReajContr` already holds. The whole run already sits in one read transaction so that each look-up doesn't re-read the file's first page, and this per-plan query is the remaining repeated database work.

My plan is to count, once before the walk, each (contract, modality) pair per plan from `qryReajContr`. Then I rewind with `First()` so the existing walk still starts at the top. When the walk meets a new plan, it emits one warning per pair counted more than once. The warning goes through `UtilKWS::IncluiMensagemGrade` with the text "AVISO: Contrato  informado mais de uma vez com a mesma modalidade. ", the row's plan name and the repeated contract. That keeps the rows identical in content and position.

The hard part is reproducing how the database groups and orders. I don't want to rely on a guess, so I model each grouped value with a small key: null first, then numbers by value, then text by characters. The contract is always compared as text. The modality, `IN_PATR`, is compared as a number when its trimmed text parses, and falls back to text otherwise. Nulls form their own group, as GROUP BY does, so two rows for "CT-30" with a null modality count as a duplicate. Text comparison is by characters and case-sensitive, so "ct-10" and "CT-10" stay apart. That probably matches the database collation here, and the test will confirm it. Keeping the counts in a `std::map` keyed on (contract, modality) gives the query's order (by contract, then modality) without sorting afterwards. A `QHash` from plan to the list of repeated contracts gives the lookup during the walk. An empty result set skips the counting entirely.

One alternative is to keep `VerificaContratosDuplicados` and only cache its result. That would still run the query once per plan, so it doesn't remove the cost. Changing the shared utility is also risky because other callers probably use it unchanged.

While I'm here, the hand-written BeginTrans/try/catch/RollbackTrans in `ValidaReajustes` becomes a `TTransaction` guard that is committed explicitly after `ValidaLinhas`. That matches how `AtualizaEstruturaBanco` in the data module now handles its transaction. I still need to confirm that `TTransaction` rolls back on destruction when it was not committed, so that an exception from `ValidaLinhas` still undoes the read transaction. The file needs `<QHash>`, `<map>` and the Transaction header.

The test should fill one communication with interleaved rows across two plans. It should include exact repeats, the same contract under different modalities, null modalities repeated, a lower-case variant of a contract, and a plan without registration. It then validates and builds a reference grid by walking the same rows and calling the old `VerificaContratosDuplicados` at each plan change. It should assert that the reference holds 4 warning rows, so the case is not trivial, and that the page's grid lines equal the reference exactly. That pins down order, placement and the grouping of nulls and case.